The headers don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, alignment differs between neighbouring blocks, and some lines are wrapped differently. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these headers already formatted, so the formatter leaves them alone and behaviour doesn't change.

In KillOutcome, the trailing comments on survivors, killed, resultText, countText and fileText start two spaces after the longest declaration. Elsewhere the comment column is set with a single space. Settings has the opposite problem: the comments on perRow and level aren't aligned with the comment on positionSizes directly above them. This isn't a bug. The layout simply differs between blocks. Rather than hand-edit only the spots I notice, I'll take whatever the configured formatter produces, so the next run changes nothing.

The only risk is touching content by accident. The comments hold format descriptions such as "%03d\t", "杀完还剩下%d注" and the CR LF note, and they must stay word for word. Members, types, completed() and everything else also stay the same. The check is that the project builds as before and that a formatter run over these headers reports no changes.